The shortfall-funding tests check only ages well away from the point where tax-deferred savings become available. They do not show that the age-60 rule uses person 1's age in the year the draw is actually taken, nor that person 2's age is ignored. Both should be pinned, so that an off-by-one year or a mix-up between the two persons' ages cannot slip through.

Fund builds a plan from a FundingCase for year k = 2. It sets Age1 from the case but never sets Age2, so every case runs with the plan's default for person 2. The existing rows use ages 40 and 60. An off-by-one in which year's age decides whether tax-deferred savings may be tapped would go unnoticed, and so would an engine that wrongly looked at person 2. The draws of year 2 are taken in year 3, so person 1's age then is age1 + 2. The right boundary cases are 57, giving 59, where the need falls past tax-deferred just like the "under 60" row, and 58, giving 60, where tax-deferred covers the 20000 left after taxable.

To cover person 2, I give FundingCase an age2 member with a default of 0 and place it last. Existing aggregate initializers keep compiling unchanged, and only the new row needs to name it. Fund copies it into p.Age2. The person 2 row keeps person 1 at 40 and sets person 2 to 70. It expects the same split as the "under 60" row, which pins that person 2's age plays no part. I write the new rows one field per line because they run long, and I add a comment explaining the two-year shift. Whether the engine already behaves this way still needs a look when the tests run.